The Qt and Win32 list views each have their own copy of the logic for setting an item's text and adding a sub-item: check the item, store the text, tell the control. Have this shared behaviour live in one place, so the two backends cannot drift apart.

Today QtListView::SetItemText and AddSubItem call CheckItem and then forward to ListModel. ListModel writes into the shared MemoryListView rows_ and emits dataChanged through its private ItemChanged. Win32ListView repeats the same three steps against its own rows_ and its own ItemChanged. The only part that truly differs per platform is how the control learns that a row's texts changed.

I'll move SetItemText and AddSubItem into ShownList, which already owns rows_ and CheckItem. I'll add a protected pure virtual ItemChanged that each backend overrides. Win32ListView's existing ItemChanged just gains override. QtListView's override forwards to model_.ItemChanged, so that method has to become public on ListModel. ListModel's own SetItemText and AddSubItem then go away. ListModel::ItemChanged keeps its early return when there are no column headers. Tests should check two things on both backends: an unknown item still raises 35600, and setting text or adding a sub-item still refreshes the shown row.